The tint test that switches the application to the Fusion palette leaks the QStyle it creates. This makes leak checkers noisy and makes the test harder to trust. The test should release everything it makes, and what it checks should stay the same.

Right now ALabelFollowsTheDesktopFromLightToDark calls QStyleFactory::create for "Fusion" and only reads standardPalette() off the result. The returned QStyle is owned by the caller, and nothing deletes it. That is a plain leak in test code, and a sanitizer or leak checker would flag it. The palette is copied into QApplication::setPalette, so the style object isn't needed after that call.

I'll hold the style in a std::unique_ptr<QStyle> for the whole test scope, which means including <memory> and <QStyle> for the complete type. Deleting it right after taking the palette would also work. Scope ownership is simpler, though, and survives early returns from failed assertions. I'm not installing the style with QApplication::setStyle, because that would change more global state than the test restores. The test's assertions stay as they are. The only thing to confirm is that the run stays clean under a leak checker.